When a run tests only part of the SNP pairs, for example through the two pair sets, the results table's P_BONF still multiplies by every pair of the SNPs. That overstates the correction. P_BONF should be multiplied by the number of pairs the run actually tested.

Today writeResultsTable builds all_pairs from snp_names.size() alone, as snps × (snps − 1) / 2. That figure feeds P_BONF. Once a run can restrict testing to pairs between two sets, the number of tests drops, and using the full count makes P_BONF too conservative. The table writer has no idea of the set layout. Rather than pass the layout in, I give it a plain count. I add a tested_pairs argument that defaults to 0, with 0 meaning "every pair", so existing callers keep the old behaviour unchanged.

The count has to come down through runFinalStage. Its caller derives the value from the store's set_layout, probably its pairs(snp_amount). The header comments for both functions should note what 0 means. A test should check P_BONF with set1 and set2 active against the set-based count, and check that a run without sets still uses n(n−1)/2.